The checks on how `sysExecSimple` treats the host's SIGCHLD disposition sit in their own case. That case sets up its own isolated init, and it only covers a host that ignores SIGCHLD or sets SA_NOCLDWAIT. Nothing verifies that the caller's signal mask comes back unchanged after each run.

One case should cover argument passing, real exit statuses and the reset signal state of the child. It should run under every SIGCHLD disposition: default, ignored and SA_NOCLDWAIT. After every run it should confirm that the host keeps its disposition and its mask. A host that changes SIGCHLD must never get wrong exit codes or silently altered signal state.

Today `ProgramsGetTheirArgumentsLiterallyAndAResetSignalState` checks literal argument passing. It checks the exit status 3, -1 for a child killed by signal 9, and -1 for a missing program, but only under whatever SIGCHLD disposition the init process starts with. It then checks that a child sees no blocked or ignored signals in the low 31 bits, even though the caller has SIGUSR1 blocked and SIGTERM ignored. A second case, `ExitStatusesAreRealWhenTheHostIgnoresSigchld`, repeats the status checks under SIG_IGN and under SA_NOCLDWAIT and confirms that the disposition survives. Each case goes through `as_init`, so the same ground is split across two namespace setups. The default disposition is never put through that loop.

The shared helper is also changing. `as_init` will now fork an outer child, unshare there, and fork init inside it. The test process itself then never enters the new PID namespace, and it can fork again afterwards, as LeakSanitizer needs. I do not rely on the old "once per process" limit here. Folding the two cases into one is simply the clearer shape: one scenario, one init, three dispositions.

Inside the one body, after the argument check, I loop over three `struct sigaction` values. `reap` is zero-initialised, so it is SIG_DFL. `ignore` has SIG_IGN. `no_wait` sets SA_NOCLDWAIT and leaves the handler zeroed. That makes the old explicit `sa_handler = SIG_DFL` redundant, since SIG_DFL is zero. For each value I install it and run the three status cases. I read the disposition back and compare the handler and the SA_NOCLDWAIT bit. I drop the separate "exit 0" run, because the argument check already expects 0 from `sysExecSimple`.

The new check inside the loop reads the caller's mask with `sigprocmask(SIG_BLOCK, nullptr, ...)` and expects SIGTERM not to be in it. `sysExecSimple` probably blocks signals around the fork and the wait. If it forgot to restore the mask, the host would silently stop receiving SIGTERM. At that point in the body the caller has blocked nothing, so any SIGTERM in the mask would have come from the library. After the loop I put the default disposition back. The later SigBlk/SigIgn check and `no_child_left` then run under ordinary reaping rather than SA_NOCLDWAIT, which would otherwise be left over from the last iteration.

For the second half I stop restoring SIGTERM's handler and the saved mask after the grep run. The body runs in a throwaway init that exits once it finishes. Nothing after that run depends on SIGUSR1 being unblocked or SIGTERM being handled, because the remaining steps only parse the output file and look for leftover children. The `old_term` and `saved` bookkeeping therefore only adds noise. `saved` is still filled by the `sigprocmask` call, but nothing reads it any more.

The merged case should pin down four things, the first three under each of the three dispositions and the last once the default disposition is back. Exit codes must be real even when the kernel would reap the child on its own. The host's handler and SA_NOCLDWAIT bit must come back unchanged. The host's mask must be as it was. The child must still start with a clean mask and no ignored signals, and no zombie or stray child may remain. I also need to check that nothing else refers to the old case names. I will rename the case to say it now covers the real exit status too, and move the SIGCHLD explanation into the comment above it.